A long SELECT in the SQL editor freezes the whole application. The query and the fetch of its first rows run on the graphical thread behind a wait cursor, so nothing repaints or answers until the server finishes, possibly minutes later. There is also no way to stop a running statement, and closing the window just waits it out. Wanted: a SELECT keeps the window responsive while it runs, the user can stop it from the tool bar and the SQL menu, and afterwards the editor is ready for the next query as usual.

Today the editor already sends non-SELECT statements to TExecThread, which calls Query->ExecQuery() and turns any exception into ErrorText. SelectPath does not. It fetches the plan, then sets an override wait cursor and opens the data set DS on the graphical thread, so a heavy SELECT blocks the event loop. SetRunning covers only the worker case, and it disables the entire tool bar, so even a stop button placed there could not be clicked.

I want the SELECT path on the same worker, but its work is not a single ExecQuery. It is the execution plus fetching the first rows into the data set. So I will give TExecThread a second constructor that takes a std::function<void()> Work and leaves Query null. run() calls Work when it is set and otherwise keeps the old ExecQuery call, inside the same try block. A dedicated SELECT thread subclass would duplicate the error handling for nothing. Both paths end the same way: an error string, then the follow-up on the GUI thread. So I will route them through one RunOnWorker(thread, done) helper and a WorkerFinished step that calls a member pointer. ExecutePathFinished will take the error text, and a new SelectPathFinished will do the grid work that SelectPath now does after opening DS.

Stopping goes through the server. StopActionExecute asks the database to cancel the current operation, and the worker then ends with the server's "operation was cancelled" error, which reaches the user like any other query error. The destructor should do the same before its wait(), so that closing a window with a long statement does not hang. SetRunning must stop blanking the whole tool bar. Instead it disables each enabled action except StopAction and remembers them in m_restingActions, so that it re-enables exactly those when the run ends. Commit and Rollback, for example, stay disabled if they were disabled before. StopAction is enabled only while running. It still needs to be created, added to the tool bar, and added to the SQL menu.

In the same header, DBIndex becomes a TDBRef, as it does in the other windows. A window then follows its database's identity instead of a list position, so removing another database does not leave the editor pointing at the wrong connection. Code that reads DBIndex as an int probably needs a look wherever the conversion is not implicit.

A test should start a cross-joined count over rdb$types. It should check that the editor reports running, that Stop is enabled and Execute is disabled, that a timer keeps ticking, and that switching pages works. Then it should trigger Stop and expect the status "Error in query !" with one message containing "cancelled". Stop should be disabled again, Execute enabled, and a following select count(*) from employee should return 120.